The Word document import classes are spelled inconsistently. The style sheet, body reader, numbering, theme fonts, picture loader and the run and paragraph format types all use a "Docx" prefix. The wanted spelling is "DocX", and it should be applied across the whole reader so that every class follows one convention. Behaviour must not change at all: style inheritance, default styles, caching and body reading should work exactly as they do now. A mixed naming scheme makes the code harder to search and invites mistakes when new classes are added, so the rename should be complete.

The style sheet today is a class named DocxStyleSheet. Its constructor reads the docDefaults into a default run format and a default paragraph format. It then walks each w:style, recording basedOn, the run properties and the paragraph properties, and it remembers the first paragraph style marked as default. The paragraphStyle, runFormat and paragraphFormat methods, along with the resolved template, answer lookups against the basedOn chain and keep per-id caches for run and paragraph formats. None of that logic is wrong. What needs fixing is the spelling: the prefix should be DocX rather than Docx, and it should be the same for every class in this reader.

A rename is only useful if it is complete. A class that keeps the old prefix would bring back the same inconsistency. In this file that means changing the class qualifier on the constructor and on every member function, including the resolved template definition. It also means changing the DocxThemeFonts parameter and every mention of DocxRunFormat and DocxParagraphFormat, whether as return types or as calls to fromXml. The header needs the same treatment: the forward declaration of the theme fonts class, the class name itself, the defaulted constructor, the Style struct members, the default members and the two mutable caches. The body reader and its header name these types too, along with DocxNumbering and DocxPictureLoader, so they have to be renamed at the same time or the build breaks. The source files declaring the format, numbering, theme and picture classes presumably change as well; I still need to grep for every remaining "Docx" identifier across the project, including tests and any factory or registration code.

I am deliberately leaving the surrounding code alone. That includes the XmlRead helper calls, the maximumChain constant in the anonymous namespace, the w: element and attribute strings, and the member names with their m_ prefixes. File names could be renamed too, but I'd rather check the build files before deciding on that, since it is a separate concern from the identifiers.

No behaviour changes, so no new test logic is needed. The existing tests should still cover the style sheet: an empty styles node giving no styles and no defaults, an unknown id giving empty formats, circular or very long basedOn chains stopping without hanging, and the default paragraph style being chosen when pStyle names nothing that exists. Those tests will need their type names updated, and they should pass unchanged otherwise. A clean compile with no leftover "Docx" symbols is the main check.